Several scripted tests build a player whose save lacks a given pack, as an old save from before that pack existed would. Each test copies the same XML round-trip through the template player inline. That repetition makes the tests hard to read and easy to let drift apart. A shared way to make such a player is wanted.

In the PackList test `APackThePlayerLacksIsNeverCharged`, the script step builds the player by hand. It saves the template player from `gGame` into a pugi document, removes the `pack` child with id "1" from `packs`, loads a new `GG_PLAYER` from that element and names it "Bo". The TrophyList test does the same with id "3" and the name "Ada". That logic belongs once in the scripted-test support header, next to `fCopyDefaultData`, as a helper that takes a name and a pack id. It returns the new player without adding it to the player list, so each test still calls `fAddPlayer` and so on.

I keep the raw pointer return because the tests hand it straight to `fAddPlayer`, which probably takes ownership. The header will need to include `GG_PLAYER.h`. The helper should call `game::fGetGameInstance()`, since the header sits outside the game namespace.

What the tests check stays as it is. The pack the player lacks must still never be charged, and the trophy for the missing pack must still show its reward.